Watchlist requests write state to disk even when nothing changes. Listing a customer's watchlist, an edit that leaves the list exactly as it was, and adding the customer's holdings all touch state that gets written. Adding holdings also marks the customer's trade books as written, though it only reads them.

Requests that change nothing should leave the stored state alone. Only an edit that actually changes the list should be kept. Settling and matching the books when they are read should still take effect.

Every path here takes `c.server.room<SimPortfolioRoom>()`, including the plain `listOf` lookup and the start of `changeList`. `changeList` always calls `room.keep` with whatever the change produced. `addHoldings` gets the customer through `simTradeCustomer`. Its declaration says that form means the request is written to the books whatever it then does, yet all it needs is the holding ids. Taking `room<>` probably marks the room as changed, so a read or a no-op edit costs a write.

I'll read through `view<SimPortfolioRoom>()` wherever I only look. In `changeList` I apply the change to a copy, then compare it with the stored list. If they are equal, I return the result straight away with the change's own ok and message. Only on a real difference do I take `room<>` and call `keep`. That fits the "unless it would be a new list with every place taken" rule: an unchanged list is never a new one, so skipping `keep` can't hide a full refusal. For `addHoldings` I switch to `simTradeCustomerToRead` and a const customer. Settling and matching still happen through the server's `advanceBooks` inside that function. `simHoldingIds` must take a const customer, which still needs a check.

A test should cover three cases. First, adding a code already on the list, or removing one not there, returns the usual reply and writes nothing. Second, a real addition is kept, and the full-list refusal still appears. Third, `addHoldings` doesn't write the trade books beyond what settling caused.